Finding expressions from the off-frame lexicon in a debrief is slower than it needs to be. Every run marked for folding goes through the full folder and then a lookup, even though most runs are short plain words that could never begin any expression in the lexicon. I want the searcher to skip such runs cheaply, while finding exactly the same segments as before. That includes text with accented Latin-1 letters, apostrophes, and malformed or truncated UTF-8. Performance matters here because this search runs over every extract.

Today `chercher` sorts the runs with `trier` and then takes the last `a_plier_` entries of `suites_triees_`. Each of those goes to `plieur_.plier`, and the folded remainder is walked word by word against the lexicon. That folding is the costly part. For a run that is a single word, though, the lexicon only matters if the run's folded form could be a first word. I want to answer that question before folding, and the answer must never be a false "no". A wrong "yes" only costs a fold, but a wrong "no" would lose segments.

I see two alternatives. One is to fold everything faster. The other is to keep a hash set of first words and look up a hand-folded key. I prefer a predicate that rebuilds just enough of the fold: the first, second and last folded characters and the folded length. I pass these to `lexique_.peut_ouvrir`. That keeps the test branch-light and avoids building a string. I still need to check that `peut_ouvrir` answers conservatively for these four values, including the case where the second character is '\0' because the length is under two.

The fast path holds only for runs whose fold I can compute without the table walk. I compute that in the constructor from `plis_latins()`. For the 64 letters led by C3, with second byte 0x80 to 0xBF, I record two things for each entry that is `de_forme`, `rapide` and non-empty. If the fold holds a byte outside ASCII, I set a bit in a 64-bit mask. If the fold is a single ASCII byte, I store that byte. Anything else stays '\0', and for those letters I fall back to folding. The mask is only usable if every first word in `par_premier_mot` is ASCII, so I record that as well. In that case a run containing a letter whose fold leaves ASCII cannot open anything.

With SSE2 I load 16 bytes at the run's start. That needs `lisibles - s.debut` to be at least 16, and the run itself to be at most 16 bytes, so I mask every comparison to the run's length. From three masks (high bit set, equal to C3, below 0xC0 as a signed byte) I demand three things. There is no ASCII apostrophe, because elision splits words. Every non-ASCII byte is either a C3 or a continuation. Each continuation directly follows a C3. This check is what catches malformed input. A lone C5, or any lead byte other than C3 (which also covers the curly apostrophe), breaks the second condition. A stray 0x80 breaks the pairing. A C3 at the run's end shifts to a bit the continuation mask lacks. All of these fall back to folding. For ASCII I lower-case by setting bit 5. That relies on the runs reaching this point being letters and digits, which I should confirm in `trier`; digits are unchanged by it. Without SSE2 the predicate always says yes.

Two edge cases concern positions. The length is the byte count minus one per Latin letter, since each two-byte letter folds to one byte. The second character's position depends on whether the first byte is a lead byte. The last character starts one byte earlier when the run ends in a continuation.

The test should show that the segments match the previous version on random mixes. The fragment list should gain bytes that begin no character or whose sequence is cut: "\xC5", "\xC3", "\x80" and "\xE2\x80". Alongside the existing "é", "ß", "œ" and apostrophe cases, these exercise every fallback branch.